Keep-alive plain connections do more system calls than needed between requests. After a request is handled, the connection often tries a read that finds nothing and only then waits for the socket, or sets up a wait that costs its own call. On a busy server with many kept-alive clients this overhead adds up on every request. I want the idle wait between requests to cost as little as possible. A client's close or reset must still be seen promptly, not only at a time-out. A connection that ends while waiting must be released cleanly.

Today `do_read` has three paths. On the first read it tries the scratch buffer and otherwise calls `wait_then_read`. When bytes are expected (`!quiet()`) it calls `read_now` straight away. When the connection is quiet it shrinks the buffer and calls `wait_then_read`. That function posts `socket.async_wait(wait_read)` and then does a `read_some`. If the read would block, it clears `read_in_flight_` and goes back to `service()`. So after a read that just proved the socket empty, the next turn can try yet another read that finds nothing. Every pause between requests also goes through a full `async_wait`.

The cause is that the connection forgets what it has just learned. A read that returned would_block shows the socket is drained, yet nothing carries that fact into the next `do_read`. I plan two flags. `drained_` records a would_block result. `emptied_` records that the kernel reported nothing left to read. I set them through a scoped setter (`drained_scope`), probably so they hold only while the nested `service()`/`do_read` call runs and never go stale. When `drained_` holds, or `emptied_` holds on a quiet connection, I skip the read and wait directly.

For the wait itself I prefer a small reactor op (`ready_op`) handed to the reactor through `start_op` over `async_wait`. When the reactor asks it at start, it answers not_done because the socket is known to be dry. Later, when the reactor reports the socket, it answers done, so the wait needs no extra call. The op holds a `shared_ptr` to the connection. On completion it releases itself first and then calls `on_readable`. When the owner is null the loop is being torn down, so it only lets go. `on_readable` now holds the shared read path, so both kinds of wait end in the same code. It also adapts `read_size_`: `read_max` after a read that filled its room, `plain_read_min` otherwise.

The edge case that matters is the peer's close. Under edge-triggered readiness, a short read may leave the FIN unread. That close arrived with the bytes and will not be reported again. So a short read alone must not count as drained, or a client that sends its last request and closes would hang until the head time-out. Only would_block proves the socket is dry. To still avoid the extra read, I ask for TCP_INQ and read with `recvmsg`, taking the remaining-bytes count from the control message. A pending close counts as one byte, so zero truly means empty. The `setsockopt` is one more call, so `ask_for_rest_counts` makes it only once, for inbound clients whose session is still `life::open`. If the kernel refuses, I record that and fall back to `read_some`.

Elsewhere, accepted plain clients now wait in a quiet set, and the first read happens at accept. So I add `connected_after_read`, which marks the first read done and the read as in flight, calls `connected()`, copies the bytes from the read scratch, and passes the result to `on_read`. The census and the held-connection count also have to include the quiet records; that belongs to the loop and the stats code.

Tests should pin down two things. First, a kept-alive connection that ends while its wait sits in the reactor queue, whether closed locally, closed by the client or reset, must leave the table and be freed with nothing touching it later. The sanitizer build checks the memory side, and a pause after the close lets the cancelled wait's completion run. Second, a client that sends several requests, then its last one together with its close, must get an answer and be let go at once rather than at a time-out.